Custom mouse cursors that scripts load for a screen layer are never shown under the SDL build. The SDL platform has no way to hand a cursor to the window, so scenes fall back to the default arrow. Animated cursor files need more than being set once: their frames have to keep stepping even while the application sits idle waiting for input. The SDL platform should provide the cursor service to the rest of the program, and animated cursors should move smoothly without a busy loop.

Right now the SdlPlatform bundle hands out executable, drives, locks, clock, message boxes, application, display, wallpaper, URL opener, fonts and audio, but no cursors. The engine side is getting a platform::Cursors pointer on TVornBaseList, so the Platform aggregate needs a cursors slot and the SDL platform has to fill it. I'll add an SdlCursors member and pass its address between the fonts and the audio. SdlCursors has to be destroyed before SDL quits. The application is what starts and stops SDL, so the cursors member goes after the application member and is destroyed first. A comment will record that ordering so nobody moves the member.

The harder part is animation. SdlApplication::Run blocks in SDL_WaitEvent once the sink reports it is idle, so nothing advances frames while the window sits still. Polling on a fixed timer would waste CPU. Instead, I'll give the application a non-owning SdlCursors pointer through set_cursors, plus a private WaitEvent. WaitEvent asks the cursors to Pump, which returns how long until the next frame, or nothing if no cursor is animating. With nothing to step it blocks in SDL_WaitEvent as before. Otherwise it waits with SDL_WaitEventTimeout, clamped to the int range, and loops on timeout. A null pointer keeps the old behaviour.

Whoever builds the platform still has to call set_cursors, and I need to check that wiring. Tests should check three things. With no animated cursor, waiting blocks as before. A timeout steps a frame and keeps waiting rather than dispatching an empty event. A very large step value does not overflow the timeout.